Many local-file tests repeat the same few lines word for word. One sequence converts a whole file and waits for the progress report to reach its end. The other records from the current picture to the end of the file at x4 and stops the recording once the pictures settle. The copies have already drifted: some stop the recording with an expectation, others with an assertion. I want each sequence written once and used everywhere it appears, including the open-GOP and snapshot suites. A failed step inside it must still end the test at once, so later checks never run on a missing or half-written file.

In this file, every conversion follows the same three steps. It asserts that `PlayConvertFileStart` returns 0 with `&progress` and `&Progress::On`, asserts `progress.WaitDone()`, and expects `PlayConvertFileStop()` to return 0. That happens in `convert_whole`, in the frame-rate tests, in both largest-frame tests, in the full-disk test and in `OtherPathsTakeFramesOverTwoMiB`. The later part of `OtherPathsTakeFramesOverTwoMiB` also builds a `WJFILE_INFO` by hand, starts a local record, switches to `WJ_MODE_FAST4`, waits for `WJ_MSG_END`, settles, and stops the record. That same block sits in the open-GOP test and in `RecordClipOfAll`, and in the open-GOP test it stops the record with `ASSERT_EQ` rather than `EXPECT_EQ`.

The cause is plain copy and paste. Any fix to how a conversion or a clip recording is driven has to be made in every copy, and the copies already disagree. Both sequences belong next to `Progress`, `PictureLog` and `SeekPaused` in the shared test header. I'll put two inline functions there: `ConvertFile(play, src, dst, progress)` and `RecordToTheEnd(play, log, clip)`. They take `std::string`, so callers stop spelling out `.c_str()`, and `Progress*`, because the progress object is kept for checks after the call.

A helper that uses gtest assertions only returns from itself on a fatal failure. The test body would carry on into `EXPECT_EQ(progress.written_at_end, ...)` or probe a file that was never written. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the present behaviour: a failed start or a timed-out wait stops the test. This holds the same way inside the lambdas the largest-frame tests loop over, and inside the void `convert_whole`. I could instead make the helpers return a bool, or use `EXPECT` and let the caller decide. But that pushes a check onto every caller, and wrapping a void helper is the usual gtest idiom.

There are a few details to watch. In the full-disk test the conversion has to stay inside the block that holds `wjkit::FileSizeLimit`, so the limit still covers it. The call simply replaces the three lines inside that block. Inside the helper the conversion stop stays an `EXPECT`, as it is today, so a non-zero stop is reported but does not hide the checks on the log and progress after it. For the record stop I'll use `ASSERT_EQ` to match the open-GOP copy. In this file and in `RecordClipOfAll` that is a slight tightening, but it is the last step in the helper, so nothing inside it is skipped. `OtherPathsTakeFramesOverTwoMiB` passes `path` and `copy` rather than `src` and `dst`, which the helper's signature handles without change.

Beyond this file, the open-GOP test and `RecordClipOfAll` in the snapshot tests switch to the same two helpers. Those files and the AVI record tests are also getting smaller cleanups of the same kind: a shared test name built from a fixture's file name, a factory for the 320 x 240 picture check, and a shared command-output reader in place of a local `run`. Any other copies of these sequences elsewhere in the tests still need a look so they don't survive alongside the helpers.

No new test is needed, because the meaning of every test stays the same. The existing suites are what pin it down. Each conversion must still end with the progress at 100 and the same picture times in the output. Each clip must still match its source. The full-disk test must still see `WJ_MSG_RECORD_NOT_WRITTEN`. It is also worth checking once that a forced failure in a helper really does stop the enclosing test.